A classic upload run keeps pumping the window's events, so the hoster table can be reloaded while the run is going. If the current row becomes a standard-request row along the way, the classic loop still uploads the remaining pictures the classic way, which no longer fits that row. From that point on, the remaining pictures should be uploaded the standard way, one at a time, without the run breaking.

RunClassic walks the rows and, for each one, checks the abort flag, reports figures, names the current file and calls UploadImage with position index + 1. It reads the row's request kind only once, up front. Because the run pumps events, the table can be reloaded mid-run, and `hosters_.Row(hosterIndex_).Request` may be `RequestKind::Standard` by the time a later picture comes up. So I re-check the request kind for each picture. When it is standard, I hand the picture to a new UploadStandardAlone and skip UploadImage and ImageEnded. I compute the position once so both paths share it.

UploadStandardAlone reuses the standard-path pieces rather than the RunStandard loop with its preparer and connection limit, since one picture at a time is enough here. It first checks RowTakes; a refused picture ends at once through ImageEnded as not succeeded. Otherwise it builds the image with PrepareNow, hashing only if the history is open, starts it with StartStandardImage, and then drives `jobs_` until empty. StartStandardImage may end the image immediately, either because a code is reused or because there is nothing to send; in that case the jobs list is empty and the wait loop just falls through.

DriveJobs currently takes its slice from options, and RunStandard copies the whole options just to shorten it. Making the slice an explicit parameter removes that copy, and here I pass `options.pumpSlice`. The header needs the new declaration and the DriveJobs signature change. A test should switch the row to standard between two pictures and check that the later picture is uploaded through a standard job and counted once.